Opening a large notebook file cannot be cancelled. Once parsing starts, a user's interrupt request (such as Ctrl-C) is ignored until the whole file has been parsed. A long notebook read should notice a pending interruption and stop promptly instead of running to completion.

Today parse_notebook hands the file bytes to json::parse along with a callback. The parser calls it with a from/to range as the document grows, and the callback only discards that part of the platform::FileBuffer so the file and the parsed document are not both held in full. Nothing on this path checks for interruption, so a big file is parsed to the end regardless of what the user asked for.

That discard callback already runs repeatedly and at intervals tied to progress through the input. Calling interrupt::poll() right after the discard gives periodic checks without touching the JSON parser or adding a second hook. A small file may never trigger the callback, but such reads are quick anyway. I still need to confirm how poll() reports an interrupt, probably by throwing, and that unwinding out of the C callback through json::parse leaves no state half-built. The comment should say the callback is also the polling point. A test should set an interrupt before parsing a large notebook and expect the interrupt outcome, and should check that an uninterrupted parse gives the same document as before.